The main window needs a "更多条件…" button that opens a dialog for extra practice options. The chosen options should hold for the rest of the run and be summarised under the button. Tests have to drive this dialog the way they already drive the printing dialogs. Today that test hook only lives in the printing code and is named for printing, so the new dialog cannot go through it without depending on printing.

Right now every modal dialog in the preview window runs through run_print_dialog. That covers the margins dialog, the printer chooser, the go-to-page input and the preview window itself, and print_grid_on's QPrintDialog uses it too. The function lives in the print dialogs module next to a static PrintDialogHook that the test fixture installs through set_print_dialog_hook. When the hook is set, the hook answers the dialog; otherwise the dialog runs with exec() and the call returns whether it was accepted. Nothing about this is specific to printing. Only its location is. The new PracticeOptionsDialog in MainWindow needs the same seam so tests can answer it, and calling a "print" function from the options code would be misleading.

I'll move the hook and the runner into support/modal_dialog.h, as set_modal_dialog_hook and run_modal_dialog. I'll delete the old pair from the print dialogs rather than leave forwarding aliases, so there is only one hook to install. In this file that means adding the include and renaming the four call sites. The behaviour stays the same. Accept still continues, cancel still returns early, and the preview window's result is still ignored in favour of print_requested(). The fixture's DialogAnswers switches over to the new hook. Tests should check that DialogAnswers still records the class names of the print dialogs and the preview dialogs, and that it now answers the options dialog too. If that dialog is cancelled, the existing options and the summary label should stay as they were.